The test sources, and some production sources, are formatted by hand, and the wrapping does not match the project's clang-format settings. Some statements are broken across lines when they would fit on one. Others run past the column limit. Continuation lines are indented in mixed ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought into line with what the formatter produces, so that later changes show only meaningful differences. No behaviour may change.

In the popup-menu tests, the answers table for the contour-interval case is wrapped in an odd place. It puts the "2.5" entry on the second line when it would fit on the first. In the set-height test, two EXPECT_EQ calls are split over two lines although each fits on one line within the limit. The other formatting problems look the same: arguments hand-aligned under the open parenthesis, constructor initialisers on one line, and expressions too long for the column limit. I read the cause as formatting done by hand rather than by the tool, so the existing text has drifted from what clang-format would write.

I could adjust only the lines that look wrong. The point, though, is that running the formatter becomes a no-op. So I'll apply the formatter's output exactly, even where it is arguably less readable. Examples are the split string literal in the Cp1252 test and the rewrapped initializer lists in the HPI index tests, where several entries now share a line. Taking the tool's choices wholesale avoids another round of churn later.

This touches several test files plus a couple of production sources, such as the message-box helper and a UI declaration. Every edit must be whitespace and line breaks only. No tokens, literals or test expectations change, including the values in tables like answers and cases. To verify, I'll check that the build still succeeds and that the same tests pass. A second run of the formatter over these files should then report no further changes.